When a document window's title is very long, printing to PDF tries to create a file whose name the file system rejects, and the print job is lost. Any title, whether empty, full of control characters, path-like, or hundreds of bytes of non-ASCII text, should yield a PDF file name the file system accepts. The file should be created inside the print folder, and no multi-byte character should be cut in half.

Today `FileStem` turns the job name into a stem by replacing '/', control characters and DEL with '_'. It falls back to "untitled" when the stem is empty, "." or "..". It never limits the length, so a long title, especially in a multi-byte script, produces a name too long to create, and the job is gone. I will cap the stem at 240 bytes. That leaves room for the " <n>.pdf" that the name-claiming code can add when a name is already taken. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (those with the top bits 10) so the stem stays valid text. If that walks back to zero, the stem is empty and becomes "untitled". The "." and ".." cases probably no longer need their own check, because the stem always gets ".pdf" appended and so can never name a directory. An empty stem still needs the fallback.

The test should drive the real print dialog for several titles and check three things: the resulting file name, that its parent is the print folder, and that the file exists. The titles are an empty title giving "untitled.pdf", tabs and newlines becoming underscores, "../up" staying inside the folder as ".._up.pdf", and 130 copies of a two-byte 'é'. That last title is 260 bytes and must be cut to its first 240 bytes plus ".pdf". 240 falls on a character boundary there, so the file name still round-trips as whole characters.